The test for VnMessageBox return values is written as three nearly identical blocks, each pairing a scheduled close action with a call to the box. The three exits are retry, title-strip close and Escape. The error box is only checked with a clicked button, and the close path never checks that its button exists. Fold the three cases into one uniform check so each exit reports clearly when it fails.

Right now `answers()` schedules each exit separately. It uses `answerModal` for the retry and close buttons and an inline `later` lambda that sends Escape to the active modal widget's window handle. Then it compares the result of `VnMessageBox::error` or `warning`. Two cases use `warning` with one set of button flags and one uses `error` with another. Every added exit means another copy of the pair, and a renamed button probably fails in a way that is hard to link back to its case.

I'll loop over the three answers "retry_pushButton", "close_pushButton" and "Escape". In one `later` lambda I look up a `QAbstractButton` child by that object name on the active modal widget. I click it if it exists and send Escape if it doesn't. `QVERIFY2` with the answer name then catches a missing button for any case other than Escape. All three run through `error` with `0x80000 | 0x40000`. The expected result is `0x80000` only for retry and 0 otherwise, which keeps the rule that a click answers the button's value and a dismissal answers 0. `answerModal` may have no callers left after this, so it needs a check.